The test that builds its own two-lap track ("ownloop") fails when it runs a second time in the same process, for example under a repeat flag, because the track folder from the earlier run is still there. It should clean up after any earlier run first, so that every run starts from the state a new player would have. The test's handling of the timing-gates buffer is also fragile: it calls calloc and free by hand, and a failing assertion can return from the test before the free. The comment about checkpoint order should say that the checkpoints are listed the way the editor lists them, with the lap line last.

The test builds a new flat field with `cmd_track` "track new ownloop --size 512", reads `timing_gates` from the track's folder under `home`, lays out a loop of checkpoints, writes the gates back, then learns lines and races. When it runs twice in one process, the `ownloop` folder from the first run probably still exists. That likely makes "track new" refuse, or it leaves old gates behind, so the check that `checkpoint_count` is 1 no longer holds. The fix is to delete the folder before calling "track new". The project's `support/temp_path.h` has `remove_test_temp`, and I'll use that rather than write my own recursive delete. I'll still confirm that it takes a folder and does nothing harmful when the folder does not exist, since a first run finds no folder.

I'll keep the folder path in one `folder` variable and build `gates_file` from it, so the path is spelled only once.

The gates struct comes from calloc, and the code frees it by hand. The `ASSERT_TRUE(gates_read(...))` and `ASSERT_EQ` checks return early and skip the free. The old code worked around this for the write by saving the result in `written`, freeing, and only then asserting. A `std::unique_ptr` built with `std::make_unique<timing_gates>()` frees the struct on every exit path, so the write can be asserted directly. make_unique value-initialises the object, which zeroes a plain struct the same way calloc did. The loop starts counting from `first_count` and `normal_count`, so they need to start at zero. If `gates_read` does not set them, this matters. It holds only if `timing_gates` has no user-provided constructor, and I'll check that. The struct could be large, which is probably why it was never on the stack, and make_unique keeps it on the heap. I need `<memory>` for the pointer. I'm also adding `<vector>` for use elsewhere in the file.

I'll also reword the comment so it says the checkpoints are listed as the editor lists them, lap line last, which is the order the gate tables expect.

The test itself should not change what it checks. It should pass when run repeatedly in one process, and the two robots should still take the flag on the two-lap race.